The job store tests repeat the same setup across several slots. Each one creates a temporary database, opens a store, inserts jobs and saves, only to check one more property. The suite is slower and longer than it needs to be. I want the overlapping cases folded together so that each stored database is used for everything it can prove: reopening, tolerating odd rows, removal, and coalesced writes. Every behaviour that matters must still be checked. A redundant status-code row can go. Cross-references between the tests must stay accurate.

Today `reopenKeepsAllFields` builds a store with a full job and a bare job, closes it without saving, and reopens it. It checks that `fetchCount()` is 2, that every field survives, the schema version, and that the journal mode is `wal`. Separately, `garbageRowsLoadAndStayUntouched` opens a store only to create the file. It writes three raw rows: one with an unknown status 9 and non-JSON `audioPaths`, one with the id "not-a-uuid", and one with an upper-case braced id and a garbage date. It reopens, expects the warnings and a count of 2, edits two of the jobs, saves, and checks that the raw columns stay as written. Both tests pay for a fresh database and a reopen. The reopen in the first test is exactly where rows the app would never write should also be loaded.

So I will insert the garbage rows into the first test's file after `first.reset()`, using the same `RawJobTable` and `validRow`. I will register the three `ignoreMessage` expectations before `openStore` creates the second store. The count then becomes 4: the two real jobs plus the odd and braced rows. The "not-a-uuid" row is skipped on load, but its row must remain on disk. The loop over `expected` still compares only the two real jobs, so the garbage rows do not disturb the field comparison.

After that come the edits. I set a status message on the odd job and progress 0.5 on the braced one, then call `save()`. I read everything back through a single `RawJobTable` opened afterwards. That same handle checks the `wal` journal mode, the untouched `audioPaths` and status value, the surviving "not-a-uuid" row, and that the braced id is still the key the write lands on, with its "garbage date" kept. Checking the journal mode after a save, rather than right after reopening, is probably still a fair check of how the store opens the file.

The second pair is `removalReachesDisk` and `writesCoalesceAndFlushOnClose`. Both insert jobs and save before doing their real work. I will keep a pointer to the kept job and open the raw table once, right after the first save. The removal half stays as it is: remove a saved job and a never-saved one, check the signal, save, and confirm only "/v/kept.mp4" remains. The coalescing half then drives the kept job instead of a new one: a thousand progress updates and a status message with a zero flush delay. The raw progress must still read 0.0 before the `flushed` signal fires. The kept row was written by the first save, so that first check stays well defined.

The "huge" row in `statusCodesAndFilters_data` goes. With the `qint64` maximum it expects the same outcome as "6 unknown", a pending status that is waiting, so it checks little beyond that row. The comment in `statusCodesAndFilters` names `garbageRowsLoadAndStayUntouched` as the place where status codes survive a restart. That test will no longer exist, so the comment must point only at `reopenKeepsAllFields`. The comment about what is flushed on close moves into the merged removal test and still points there and at `tst_app_lifecycle`.

The merged tests must pin down all of this: the counts of 4 and 1, that no write happens before the event loop turns, that unknown values and id spellings are preserved through a save, and that every expected warning is actually emitted. If a warning goes missing, `ignoreMessage` will make the test fail.